Every fit started from the Start button greys out the whole window. The inputs are disabled, the Stop button is enabled and takes focus, and the progress strip appears. This happens even when the fit finishes almost at once, so most ordinary runs make the window flicker for no reason and move focus about. A fit that ends within a moment too short for anyone to click or type should simply show its result without any greying. Longer fits should keep today's behaviour: the window is locked, progress is shown, and Stop is available until the outcome is displayed.

Right now Button1Click always does the same things in order. It saves focusBeforeRun_, sets the caption to "Running...", disables the inputs, enables and focuses StopButton, and only then calls start_.Begin, followed by ShowProgress and the progress timer. The worker's completion reaches EndRun through a queued invokeMethod. EndRun guards only with start_.Running(), and that check is there for a run abandoned by a close. So even a run lasting milliseconds goes through the full grey-out-and-restore cycle, and that cycle is the flicker.

My plan is to start the worker first and then block on it for a short limit, 50 ms, which I'll name QuickRunLimit. If it finishes in that time, I call EndRun directly and return, before touching the inputs or focus. Only when the limit passes do I save focus and grey the window. Saving focus after the wait is fine because nothing can change focus while the GUI thread is blocked. Polling Running() can't tell me this, because it stays true until Collect. So the background start needs a real ended flag, guarded by a mutex and condition variable. The worker sets it before it calls the ended callback, and that gives me WaitUntilEnded and Ended().

The awkward case is the queued notice from a quick run. It still arrives after I have already shown that run. If the user has started a long run by then, the old guard would see Running() as true and collect the new, unfinished run. EndRun therefore has to check Ended(), which means running and finished, instead. I also clear focusBeforeRun_ after restoring it, so a later quick run doesn't refocus a stale widget. Tests should cover two things. First, a quick run followed immediately by a long one must not end the long one early. Second, a fit long enough to exceed the limit must still show Running() and the progress strip, and must report the same result that batch mode reports.